The month painter reaches straight into the schedule table on every paint. For each day it looks up slot rows, holiday and paid-leave marks, and the period run. So painting is tied to the database layer, and it cannot be exercised without a real table. I want the month view to paint only from the month's content as the schedule model reads it, with no table access at paint time. It should look exactly as it does now, and "no table open" should still shade a past month and leave the window as it was.

Today PaintMonth takes a DbTable*. It builds a CMonthPeriods over that table on each call and, for every grid cell, asks DayExists whether the day is real. DayExists checks the 1 to 31 range and ScheduleIsDate on ScheduleDate(year, month, day). PaintDay then calls ScheduleFindMarkRow twice, for the holiday and paid-leave marks. PaintPeriod asks the periods object for the day's PeriodMark. PaintEntries calls ScheduleFindSlotRow per slot and pulls the from time, to time and text with DbGetCell. The painter therefore knows column names and row lookups, and the only way to test a paint is to set up a table.

The model is meant to read a month once and hold per-day content: the date, the slots, the holiday and paid-leave flags, and the day's PeriodMark from the CMonthPeriods it builds per month. With that, the painter should take a const pointer to the month's content and draw only what it finds there. A null pointer keeps its current meaning, "no table open", so the early return before BlitToTarget stays and the window keeps what it showed. The helpers then take plain values. PaintPeriod takes the mark, PaintEntries takes the day's slots and uses IsFree to skip empty ones, and PaintDay takes the day's content and reads the date from it instead of rebuilding it.

I could instead keep the table parameter and wrap the lookups behind a small interface. The model already has to produce this per-day data for other uses, though, and reading it once per month is what the CMonthPeriods comment is aiming for. Passing plain data is simpler and removes the schedule and period headers from the painter entirely. The time-pattern constant goes with them, since nothing in the painter uses it any more.

The bound on days changes character. DayExists validated each date itself, but now the only check is day >= 1 and day <= the number of days in the content. That is correct only if the model yields exactly the month's real days, in order, starting from the 1st. This probably needs a look in ReadMonth. The holiday colour still applies only to the day number, after the weekday has been drawn in its own colour.

A few things move along with this. PeriodMarkPoints and DrawPeriodMark currently live with the period-span code and pull Canvas into it. They are purely drawing concerns, so I move them into the painter and declare them in its header. The period header can then depend on the day-content types instead of Canvas. ScheduleReadDay should return the shared day-content type with the date filled in, and its aggregate initialiser must follow the new field order: from, to, text. The period text no longer belongs there, because the period comes from the month's marks. ScheduleWriteSlot should take the same entry type and use its from and to fields. Any other callers of the old slot struct still need to be checked.

Tests should build month content by hand, with no table, and check several things. Holiday and paid-leave days are drawn as before. Entries land in the right slots and shift when a period is present. Only as many days as the content holds get painted. Null content shades a past month without blitting. PeriodMarkPoints should be pinned to the same points as before for types 0 to 3 and for an out-of-range type, so the move changes nothing.